Exporting saved events to a file is all or nothing: every geocoded event in the database is written out, whether to the text format or to any other export format. Users who want to share or inspect only a handful of events have to export everything and trim the file by hand. The export should be able to take a chosen set of events and write just those, in the same formats and with the same temporary file, progress window and Cancel behaviour. An event that is not chosen must not be able to make the export fail.

Right now `SavedEvents` opens the event database read-only, counts every row in GEOCODED_EVENTS_WITH_GPS_READINGS to get `mTotal` for the progress display, and runs its query with a starting id of the smallest int64. The read loop then builds each row with `exporting::EventReader`, writes it, and keeps `mLast` as the id of the last event written so a later call can carry on from there. Nothing in that path can narrow the set, so `Export_Events_To_File` always writes the whole table.

I want callers to pass the ids to export, sorted, and leave existing callers alone. Adding a trailing `only` parameter of type `const std::vector<std::int64_t>*` with a default of nullptr does that. A pointer lets "no restriction" be told apart from an empty selection and avoids copying a possibly long list. I'll pass it straight through to `SavedEvents`. I could put the ids into the SQL as an IN clause, but the query is already shaped around resuming from an id, and a long list would make a very long statement. So I filter in the loop instead: read GEOCODED_EVENT_ID from the current row, look for it in the sorted list with `std::binary_search`, and skip the row if it is missing. This needs `<algorithm>` in the file and `<vector>` in the header.

The order inside the loop matters. The id check has to come before `reader.read`, so a row that was left out never goes through the reader and cannot throw and stop the export. `mLast` also has to move past skipped rows, or resuming would go back over them. The column index should be looked up once, outside the loop. When `only` is set, `mTotal` becomes the size of the list, so progress is measured against the chosen events and not the whole table. I should still check how the progress counter behaves if a chosen id no longer exists in the database. An empty list probably means an export with no events rather than a full one.

Tests should check these cases. A subset export writes exactly the chosen events, in the existing order. With nullptr, the output is the same as it is today. A malformed event outside the selection does not make the export fail. The progress total equals the number of ids given.